In a fanned hand, the keyboard's gold highlight frames the whole rectangle of the focused card, so it also runs over the cards that overlap it on the right. It should frame only the part of that card still in view, so the player sees plainly which single card the keys will play.

Right now Cover sets the highlight to target_->geometry() grown by half the frame thickness on each side, then raises it. Because each card in South's hand lies partly under the next one, that rectangle takes in the overlapping neighbours, and the frame seems to hold two or three cards. The fix is to clip the rectangle before adding the margin. I'll go through the target's later siblings in the parent's children list, since later children are drawn on top. I only count visible widgets with the same metaObject as the target, so that buttons or labels lying over a card don't cut it. I skip the highlight itself. For each sibling that intersects the part so far and starts further right, I move the right edge to that sibling's left minus one. A card with nothing over it, like the last in the hand or any button, keeps its full geometry. The test should check that a highlighted card is one South may play and that the frame ends before the next overlapping card.